When a label file's kind isn't given and isn't streamed, the loader checks the label size before trying to recognise the kind. So a recognisable label of some kind can be rejected up front over its size, and when the size error does fire, the message doesn't say which file caused it. The size should only decide the error when the kind can't be recognised, and that error should name the file.

Right now, in the branch where no kind is supplied and nothing is streamed, loadLabel reads two little-endian 16-bit values just past link::kRecordHeadSize and calls TPrintLabelBasic::requireSize on them. It does this first, and only when the buffer holds at least kRecordHeadSize + 4 bytes. After that it calls recogniseSourceKind. The early check runs even when recognition would have succeeded. Its only purpose, according to its comment, is to explain why an unrecognised record was refused. Also, the exception from requireSize carries no file name, while the unknown-kind error does include `name`.

I'll move the size probe inside the `!kind` case after recognition. Recognised files then go to createLabel as before. For unrecognised files, if the size is unprintable, I catch the Exception from requireSize and rethrow a new Exception with the message prefixed by `name + ": "`. Otherwise it falls through to err_label_kind_unknown with the name. Buffers shorter than kRecordHeadSize + 4 skip the probe and go straight to unknown-kind. I should check that Exception has a string constructor, and whether requireSize can throw anything other than Exception. Tests should cover these cases: a recognised kind is not rejected by the early probe; an unrecognised file with a bad size gives a size error that names the file; an unrecognised file with a valid size gives unknown-kind; and a short buffer gives unknown-kind.